When a played file is recorded alongside, its last row is usually a change due at the very end of the file. That change ties with the recording's last read and can be missed, so the recording does not show how the file ends. A recording beside a played file should include that last change. Separately, the played-file test tables have grown with near-duplicate cases that make them harder to read. They should keep one case per distinct behaviour, and the row-width check should pin down its full message.

Today the generate plan's recordingLength is exactly the signal's length. Its comment assumes that a write due at the very end, such as a played file's last row, goes out before the recording's last round reads. That ordering is a tie, and I don't want correctness to rest on it. The simplest fix is in CheckGenerateRequest: when the request kind is Play, record one millisecond past the file's length, and leave the other kinds unchanged. I could try to force the write ahead of the read inside the loop, but that ties the fix to scheduling details. A slightly longer recording is harmless. The comment in GeneratePlan needs to describe the extra millisecond, and the GenerateRequest test should then expect 3ms for a 2ms played file while the square wave still expects 500ms.

While I'm in these tests, I'm trimming the tables. In PlayedFile, RowsBecomeChangesOfTheOutputPins, the hand-written case with changes at 0, 2, 4 and 6 ms seems to cover ground the spreadsheet-style case already walks through: header parsing, times and a pin's changes. I'll check that before dropping it.

In RefusalsNameTheLine there are two field-count cases, one with too few fields and one with too many. I'll keep only the "3 fält" one but match its whole text, "Rad 3: 3 fält, men rubriken har 2.", so the message form is still pinned. For invalid times, "-0.001" keeps the quoted-value message. The 1e3 and "1." cases are probably the same refusal path, and I should confirm that before removing them. The ordering check and the 24-hour limit stay as they are. The GenerateRequest tables get the same treatment for repeated refusals of the same kind.